Errors that Qt's driver reports to a recordset, in its row fetching and in its prepared update/exec path, are still read by one fixed ODBC routine. The rest of the ADO layer now reads them the way the connection's engine does. A recordset should report the same error number, native code and SQLSTATE that its connection would report for the same failure.

Today Recordset::Impl passes every QSqlError it meets to the free function odbcError. That happens when query->next() fails while fetching, and when prepare or exec fails in the statement it runs through a QSqlQuery on conn->database(). That helper is going away. Connection, openPrepared and ForwardReader now ask the engine's driver to describe the error instead. If the recordset kept its own reading, it could report a failure differently from its connection and would stop building.

So I give Impl a small describe(err) that uses conn->driver() when a connection is attached. A recordset can lose its connection (openPrepared sets conn to nullptr on failure), so without one I fall back to EngineDriver::of(Engine::None). The engine test expects SqlServer, Oracle and None to read the same cases alike. I route all three call sites through describe rather than repeating the null check at each one. The engine test pins down the mapping itself: native code first, SQLSTATE only when no native code decides.